Backups of folders that hold a live database can capture it mid-write. The settings window should offer an option for a consistent copy of the database, with server, user and password that are remembered between sessions. When the option is off, the fields grey out and the stored values stay as they are. The password can be shown or hidden like the other one and is never stored or logged in plain text. With no saved position, the window should open centred over the main window, or on the screen if it has none, rather than at the top-left corner.

Today the settings window ends after the routes frame and the Grabar button. It has nothing about a database. When its stored position keys are missing, it opens at point 0,0. The existing test in this file still expects that corner position. I want to replace it with centring. Without a parent, the window's frame centre should match the centre of the primary screen's available geometry. With a parent, it should match the centre of the parent's geometry. I allow a couple of pixels of slack, because frame decorations and rounding rarely land exactly. I build a plain QWidget at a fixed geometry and pass it as the parent, which covers the second case. The off-screen correction that follows stays the same.

The database option goes below the existing controls. There is a checkbox, chkOpcion5, and a frame, fraOpcion4. The frame holds three line edits, txtDato8 to txtDato10, and its own show/hide button, cmdVerNoVerBase. This makes the design taller, so the Grabar button moves down. The design may then not fit smaller screens, so the window exposes an escala() factor. The layout test in the other file multiplies its twip-to-pixel conversion by that factor. The main window's configuration check also has to report "Copia consistente" in its log. It has to require server and user, and it must never write the password there. Those checks live in their own test file.

For the round-trip test, I seed the flag as "S", a socket path as the server, a user, and a password. The password is stored through DeAcceso().Encripta with key 3, probably the same treatment the FTP password already gets. On opening, the checkbox is ticked and the three fields show the plain values, with the password decrypted. Clicking the new button must change its caption to "Ocultar datos". It must turn the three database fields to Normal echo mode and leave txtDato0 in Password mode. That last check pins down that the database button does not toggle the FTP fields.

The disabled state is the edge case I care most about. When the checkbox is cleared, the frame, its labels, the edits and the button all become disabled. The edits keep their text. Saving then writes "N" for the flag but leaves the server and the encrypted password exactly as they were stored. Unticking the option should not throw away connection details the user may want back. I assert the stored password string is unchanged, not just that it decrypts to the same value. That way a needless re-encryption shows up.

On reopening with the flag off, the server field comes up empty. So the values are only loaded into the fields while the option is on. I tick it, enter a host:port server and a new password, and leave the user blank. After saving, the flag reads "S" and the server is the new one. The blank user is stored as "DATO SIN DEFINIR", probably the placeholder used for other empty settings. The stored password must differ from "nueva" and decrypt back to it with key 3.

Besides the tests, the window constructor has to register the new button's shortcut with the hour boxes. It has to apply the group state at start-up and connect the checkbox toggle to that update. The reader and writer of the settings file need the new keys, and the tab order list grows with the new controls.